Tool button captions that are too long for one line are split into two lines, but the break can land inside a word, and the two lines can still be too wide for the face. Captions should break only between whole words, and the text should shrink when needed so it stays readable inside the button.

Today DrawToolFace sets CaptionFont(11) and compares the caption's width with the text rectangle. When the caption is wider, it splits it into "two balanced lines", which probably ignores word boundaries. Nothing is done if those lines are still too wide. Chinese has no spaces, so I need my own idea of a word. Spaces separate words, and a run of non-Han characters stays whole. Inside a Han run, the connectives 或, 为, 和, 与, 及 and 的 stand alone, and the other characters pair up from the left.

I will put the word splitting and the layout in their own functions, declared in the header, so tests can call them without painting anything. The layout keeps the caption on one line if it fits at 11 pixels. Otherwise it tries every break between words and keeps the one whose longer line is narrowest. If that line is still too wide, it tries again one pixel smaller, down to 8. A caption with a single word simply stays whole. At 8 pixels I accept the best result even if it overflows. DrawToolFace then draws the resulting text at the chosen size. Tests should check the words for mixed captions and the break and font size chosen at a fixed width.